The benchmark's peak-memory figures for child processes (our tools and ffmpeg) are not trustworthy. The value reported for a child carries over the benchmark process's own resident size, so a tiny child looks as heavy as the harness that launched it. Ratios against ffmpeg are skewed and cannot be held to a real limit. Each child run should report the peak memory of that program alone, so the memory comparisons with ffmpeg can carry an actual pass/fail bound and not just a note.

Today runChild starts the program with posix_spawnp and collects it with wait4, taking usage.ru_maxrss as the peak. That is misleading. The kernel probably carries the high-water RSS of the address space the child starts from across exec, and a spawned child begins from the benchmark process. So ru_maxrss is at least roughly the harness's own footprint, which by then holds decoded frames and caches. Measuring inside the real child is not possible without changing the tools. Subtracting the parent's RSS is guesswork.

The clean fix is to put a small launcher in between. runChild spawns a tiny program that sits beside the benchmark binary in QCoreApplication::applicationDirPath(). It receives a report path and then the real program and its arguments. The launcher starts the real program itself, so the grandchild's peak begins from the launcher's small footprint, and it writes the measured figure to the report file. runChild then only needs waitpid for the exit status and reads the peak from the file, taking the second space-separated field as KiB. The launcher path is absolute, so posix_spawn replaces posix_spawnp; resolving the real program is probably left to the launcher.

Edge cases matter here. The report file is named with the benchmark's pid and removed before the spawn, so a stale file cannot be read as a result. It is removed again after reading. If the file is missing or has fewer than two fields, the run counts as failed, just like a non-zero exit. The launcher has to be built and installed next to the benchmark binary, or every run fails. Now that the numbers mean something, the ffmpeg memory comparisons can carry "<= 1.3" bounds. A good check is that a trivial child reports a peak well below the benchmark's own RSS.